Opening a PDF has to ask which page to take and at what resolution, but nothing checks that the real dialog does this correctly. Scripted tests cover the choice itself, not what a user actually sees. The dialog should offer every page of the file, starting on page 1 at 200 dpi. It should show the pixel size the chosen page and resolution will produce, and update it as the user types. It should refuse a resolution outside the allowed range with a clear message and a disabled open button. Pressing 開く should open exactly the size it showed.

The tests in this file so far probably hand the window a scripted prompt that returns a page and resolution directly. That covers the rasterising but not the Qt dialog a user meets. The dialog's defaults, its live size label, its range check and its OK button can drift apart without any test failing. I want one test that installs the real prompt implementation on the scripted window and drives the modal dialog as a user would.

A modal dialog blocks, so I answer it with the answerNextModal helper, which hands me the dialog widget. I then find its controls by object name rather than by position or type order. That needs the spin box, the combo box and the size label to carry stable names (ページ, 解像度, 画像の大きさ), and the prompt implementation probably has to set those if it does not already. I record what I see into a list and compare it once at the end. This avoids asserting inside the callback, where a failure might leave the modal hanging.

The numbers come from the page sizes I write. A three-page file with A4 (595 × 842 points) first gives a maximum of 3 and a starting value of 1. At the default 200 dpi, 595/72·200 and 842/72·200 round to 1653 × 2339. The rounding rule matters here, and the label must use the same rounding as the real render. The edge case is an out-of-range resolution. Typing 30 should replace the size with the message "36 から 2400 までの整数を入れてください" and disable the Ok button, so nothing can be opened. Since the combo box is editable text, the validation must react to typed text and not only to list picks.

Finally I switch to page 3 (300 × 200 points) at 144 dpi, exactly twice 72. The label should then read 600 × 400 画素, and after clicking Ok the canvas surface must really be 600 × 400. That last check pins down that the dialog's shown size and the opened image agree. The dialog also needs the title "PDF を開く". The file chooser answer and running the open action (A11) reuse the existing scripted setup, and the new includes for the widget types are needed for findChild and for using the Ok button.